The soak test fails when resident memory rises more than 10 % over a run. Resident size also counts memory the allocator keeps back after frees, so a heap that only spreads can fail the soak with no leak. The soak should judge live allocations instead, and still report resident memory.

Today the Sample struct carries residentKb, and JudgeCurve compares the least resident size in the last third of the run against the first sample, with a 10 % margin. The per-level line also prints mallinfo2's uordblks as a heap figure, next to the script memory, so that a reader can tell a leak from spread. The memory rule itself still looks only at resident size. Resident memory grows whenever the allocator holds freed pages. That makes the rule flag runs that leak nothing. I could judge uordblks directly, but that is glibc-only. The live-heap reading belongs in its own module, LiveMemory.h, which can also name its source.

I am adding liveKb to Sample and filling it at each sample. JudgeCurve will take its minimum and apply the same 10 % rule, now under "live memory keeps growing". residentKb stays in the struct and is still printed, but nothing judges it. The header comments need rewording to match. The test should show that live memory at exactly +10 % passes and that 1 kB more fails. It should also show that resident memory rising 50 % never fails, and that least.residentKb is still tracked.